The app list treats bundle IDs inconsistently. Adding "com.apple.safari" when "com.Apple.Safari" is already listed creates a second entry, because the duplicate check ignores composition but not case. Removal, on the other hand, ignores case. The blocker compares IDs lower-cased but not normalised, so a listed ID written in a different Unicode composition may not match the running app. One rule is wanted everywhere for when two entries are the same, covering both case and composition.

Right now `AppBlocker` builds its set by trimming and lower-casing. `isBlocked` lower-cases the running app's identifier and skips our own ID with a case-insensitive compare. None of these steps apply NFC normalisation. `FocusSessionManager` follows a different rule again. `containsCanonically` compares NFC forms, case-sensitively. `withoutIgnoringCase` compares NFC forms case-insensitively. So adding and removing disagree, and neither matches the blocker. I'm moving the rule into one shared key function in base, `listEntryKey`, which combines canonical composition and case folding. Every comparison will go through it: duplicate checks, removal, import, the blocker's set and lookup, and the self-exclusion check. The completer's installed-ID lookup will use it too. Keeping three local helpers in step by hand is what got us here.

The stored entry keeps the text the user typed. Only the key is used for comparison, so the list still shows the user's spelling. Removal takes out every copy that matches the key, because older configs may already hold duplicates that differ only in case. `blockedBundleIds()` now returns keys rather than IDs, and it probably has no use left, so I'll drop it. The header comment should say the set holds keys. In the tests, the old "other case added" row becomes "other case refused". The canonical-equivalence row should also cover upper-cased input, so that case folding and composition are checked together.